The typed code that reveals the other two hands stays in effect from one deal to the next, and a half-typed code carries over as well. Each new deal should start with those hands hidden and nothing typed, so a reveal never leaks into a later deal.

RevealCode keeps two pieces of state: the typed_ buffer and the showOtherHands_ flag. KeyTyped reports when a finished code toggles the flag, and a focus change or any other key spoils what has been typed so far. Nothing clears either piece when a deal ends. So once the hands are shown, they stay shown. A prefix typed late in one deal can also be finished early in the next. I am adding NewDeal to RevealCode. It hides the hands, empties the buffer, and returns whether the hands were shown. With that return value the form can redraw the other hands on DealSetUp only when something actually changes. A plain reset with no result would force a redraw on every deal. Making the player type the code again to turn it off would push the job onto them.

The test needs to pin down three things. First, NewDeal on a fresh code returns false. Second, after the full code has been typed once, NewDeal returns true and ShowOtherHands goes back to false. Third, a prefix typed before a deal and the rest typed after it do not combine into a toggle.